Today the solver's kernels come in two variants only, baseline and AVX2. Whether AVX-512 is present is a separate yes/no that only the showdown merge consults, to decide whether it runs eight lanes. So tests and benchmarks cannot force the AVX-512 path, cannot confirm that it gives the same bits as the others, and cannot name a tier at all. I want AVX-512 to be a tier in its own right. It should be chosen automatically when the CPU has it, it should be possible to force it or any other tier for tests and benchmarking, and tiers should be nameable as "baseline", "avx2" and "avx512".

The header's KernelIsa enum has only baseline and avx2. select_kernel_isa refuses avx2 on a CPU without it, and cpu_has_avx512 stands apart from the enum. The showdown merge picks four or eight lanes on its own, based on that function. The split means the merge's eight-lane path runs only when the hardware has it and can never be forced or switched off. The parameterised tests can therefore cover baseline and AVX2 but not the eight-lane merge as a tier.

I am adding avx512 to the enum and describing it as the AVX2 kernels plus merges of up to eight lanes. cpu_has_avx512 gives way to a general cpu_supports(isa), and best_kernel_isa reports the tier chosen at the first call. cpu_has_avx2 stays for existing callers. The alternative the code suggests, keeping a side query for AVX-512, would leave the merge's lane count outside the selection that tests control. Each tier should instead take its merge from a single table, so that forcing a tier also sets the lanes. kernel_isa_name and parse_kernel_isa give a single spelling for test names and for a command-line option in the spot benchmark. Parsing has to reject near-misses such as "avx". The header needs optional and string_view for these.

Other work follows from this. The showdown merge should read its lane count from the tier rather than from the CPU query. Every caller of cpu_has_avx512 still needs a look. The test suite should gain an avx512 parameter that skips when the CPU lacks it. A dispatch test should pin down that the best tier is active by default, that names round-trip, that a forced tier is what runs with four, four and eight lanes respectively, and that selection is refused exactly when cpu_supports says no.